The JSON-lines mode of the calculator CLI is meant to answer millions of requests, but every request line currently builds a full JSON document tree, both to parse the input and to render the answer. That means several heap allocations per line. The goal is to answer each line with next to no allocation, while keeping the exact same output format, field order and error messages.

Today the output header exposes `Json`, an alias for nlohmann's ordered_json, and the helpers `OutcomeJson` and `BadRequestJson` return whole objects. Each result item, caption, text and error object becomes its own node, and the caller then dumps the tree to a string. The request side parses each line into a Json value and copies the strings into a vector. For a streaming loop this is wasted work. I plan to write straight into a rapidjson StringBuffer that a small `AnswerJson` object owns and clears on each call. It returns a string_view into that buffer. That view is only valid until the next call, which the JSON-lines loop respects by writing it out at once.

On input, a SAX handler fills six reused strings. It rejects nested arrays, non-strings and wrong counts by stopping the parse. I map a termination error to the "six strings" message and any other parse error to "not JSON". The one-shot `--json` path in RunOnce must also switch over. Tests should pin down the exact compact output, including key order, null error and the bad_request shape. They should also cover the fault case showing the results reached so far.